Splitting a pane, opening a tab or creating a workspace currently always goes ahead, with nothing capping how many panes, tabs or workspaces the supervisor holds. Each of these operations should be refused with a clear error once the configured limits would be exceeded. That keeps runaway clients or scripts from exhausting resources.

Right now split_pane confirms the pane exists through sup.panes.find, takes topology_lock, then works out the location, split tree and working directory and creates the new pane. Nothing compares the current counts against any ceiling. The same gap exists in create_tab_in_workspace and create_workspace. I want one shared check in a new limits header that every creation path calls, passing how much it is about to add: one pane for a split, a tab plus a pane for a new tab, and a workspace, tab and pane for a new workspace. A single helper keeps the rules consistent and avoids three separate counting routines.

In split_pane I put the check right after the topology lock is taken and before any tree work begins. That way the count and the insertion happen under the same lock, two concurrent splits cannot both slip under the limit, and a rejected split touches nothing. I still need to check whether create_tab_in_workspace holds topology_lock when it runs its check. Tests should confirm that a split at the limit fails with an error and leaves the pane count unchanged, and that a split one below the limit succeeds.